The pairs strategy of the equivalence class method keeps every chosen combination as a separately allocated object until its records are made. With hundreds of thousands of combinations this costs far more memory than needed. The combinations should be held compactly, and the records produced must stay the same.

Right now TakeChoice allocates a CDataEqCombination for every choice. It copies the vector of class pointers into that object and marks it invalid when any class is invalid. EqCombinationList is only a vector of unique_ptrs to these objects. For the pairs walk that means one heap object plus one pointer vector per combination, so the memory grows with combinations times fields at pointer size. I'll make EqCombinationList a real container. It records each combination as its class positions per field, packed into one, two or four bytes depending on the largest field, together with a validity flag. TakeChoice then just adds choice.positions with the computed validity and still bumps each class's work value. The data set's classes have to stay unchanged while the list is read.

Callers such as RecordMaker::Make, NeedsRepeat and BringsUnusedValue move to indexing by combination number through ClassAt and IsValid. A const_iterator that builds combination objects on demand keeps any remaining range loops working. The header comment needs updating to match. The tricky cases are the width thresholds, which appear at field sizes near 256 and 65536, and the loop that stops at the smaller of the field count and FieldCount. A benchmark of the pairs walk on its own should show the saving. Tests should confirm that the generated records, their validity and their values are identical before and after.